The console keeps no lasting record of its firings, so nobody can later show who fired what, when, and that the record is unchanged. Firings should be logged by default, with a choice of file, a way to turn logging off, and a named operator. There should also be a way to check from the command line, without a display, that the log has not been changed.

The parsed command line in ConsoleArguments knows Run, Help, Version and Refuse, plus the masses file, record folder and simulator speed. It has nowhere to carry a logbook file, a switch to keep no logbook, an operator name, or a request to verify a logbook and exit. I add a VerifyLogbook action rather than a flag on Run, because verifying ends the program with its own status and needs no window, just as Help and Version do. Next to it go logbook, noLogbook, verifyFile and operatorName. The paths are made absolute at parse time, like recordDir, so a later change of working folder does not move them.

The file after --verify-logbook is optional, which QCommandLineParser cannot express. So the parser pulls that file off the argument list by hand before parsing, and from then on it refuses stray positional arguments. When verifyFile is empty, the check falls back to --logbook and then to the default file. Tests should cover: the bare form, the "=FILE" form and the separate-file form; a following option not being taken as the file; an empty --logbook being refused; and exit statuses 0, 1 and 2.